Building the tag map for a big page costs too much memory. A large document can have hundreds of thousands of tags, and each record carries start, end, name start, name length, end-tag flag, status, partner and end position as separate full-width fields. Several of these are redundant or never set at the same time. I want each tag record to fit in 16 bytes with no loss of information. Callers must still read the same values, and the test for every sample page should prove that the compact records agree with what the tokenizer reports.

Today TagMap::Tag is a plain aggregate. Matcher::tag fills it from each HtmlTag with start, end, nameStart, nameLength, endTag, Status::Unmatched and -1. Builder then writes status, partner or endedAt directly. Readers touch the fields by name: elementsAt, the reindenter, the folding ranges, ElementPath and the test helpers. The record is a lot wider than it needs to be. A tag either has a partner (Matched) or a place where it was ended (EndedImplicitly, Unmatched), never both. Void tags need neither, and end tags never need an end position. The name start also follows from the tag start and the end-tag flag, so it probably needn't be stored at all.

I'll make the fields private behind accessors: nameStart(), nameLength(), endTag(), status(), partner(), endedAt(). Two mutators, matchWith and endAt, set status together with the partner or end, so the shared slot can't be left half-written. The constructor takes only start, end, nameLength and endTag. A static_assert pins the size at 16 bytes so the packing can't drift back. I'm not keeping public fields with bit-fields, because partner and endedAt sharing one slot needs a guard that plain field writes can't give. Every call site changes from field access to calls. In the folding code, the "Matched && partner >= 0" guard becomes redundant for the reach computation, since Matched now implies a partner.

The edge cases sit in the derived and shared values. If nameStart is computed, it must still equal the tokenizer's nameStart for every tag, including end tags and any odd spacing the tokenizer accepts. That needs checking against real pages, not just assuming it. partner() must read as negative unless the tag is Matched. endedAt() must read as non-negative only for a start tag whose status is neither Matched nor Void. The narrower name length must also hold whatever the tokenizer produces.

In the Gumbo comparison test, I'll run the tokenizer myself over each page and collect its tags. Then I check that the map has the same count and that start, end, nameStart, nameLength and endTag agree tag by tag, comparing through std::tuple. I also check that partner() >= 0 exactly when the status is Matched, that partners point back at each other, and that endedAt() >= 0 exactly for unmatched, non-void start tags. The existing tests only need their field accesses switched to the accessors.